When another program adds or deletes words in the dictionary file, an open dictionary keeps answering from the words it already holds. The door's questions are built from that list, so new words never show and deleted ones keep being asked. I need a way to read the file again that picks up those changes and sets the current word back to the first one.

The open dictionary keeps its words in memory. The neighbouring test shows that a change by another program is only noticed as a conflit on the current word. The word list, the count and the theme lists go on reflecting the file as it was when it was opened. The door reads from those lists, so its questions go stale. I want an explicit re-read, probably called relire, rather than checking the file on every query. An explicit re-read keeps lookups cheap and lets the caller choose when to pick up outside work. After re-reading, the old current word may no longer exist, so the dictionary goes back to the first word instead of trying to find the previous one again.

The test I'm adding has a second Dictionnaire on the same folder. It adds "zèbre" under "/animaux/" and "yack", then finds "chat" and deletes it. It first checks that mots() has no "zèbre" before the re-read, so the refresh really comes from re-reading. After the re-read the test expects a count of 11 and "vache" as the current word. It also expects the animal theme to list vache, poule, loup, zèbre, and dernier() to land on "yack". Between them these cover additions, deletions, ordering and the reset of the current word.